The keys.cfg parser's handling of a key code that starts with digits but has trailing characters, such as "Run; 17x", is not pinned down. It should bind the leading number (17) and emit no warning, and a test should guard this.

The table in OptionsTest.HostileKeysCfgLinesAreSkippedAndTheRestBound pairs each hostile line with the bindings expected afterwards and an optional warning fragment. A negative code warns "outside 0..511", and a missing code or words instead of a code warn "has no key code", leaving Run at its default 16. Nothing covers a value that begins with a valid number and then has junk. That case falls between "accept" and "reject", so the current behaviour is easy to change by accident. I want the leading-number reading: Run ends up bound to 17 and no warning is raised.

I'm choosing leniency over rejection because existing config files with stray trailing characters probably load this way today, and rejecting them would silently reset users' bindings to defaults. I still need to check that the parser really stops at the first non-digit and does not warn. If it parses strictly, it has to be adjusted to match. The new row pins both the bound value, 17, and the absence of any warning.